Exporting from the main window passes its results around through member fields. The update check and the pre-output check write flags that `exportFile` then reads back, and the "head organisation without own data" flag can outlive the check that set it. The folder chooser needs the whole `DataModule` and is handed the branch, ministry and backup writers even though one export writes only one of them. That makes the flow hard to follow and the chooser awkward to test. Each check should hand its result straight back, and the chooser should need only the program directory and the one thing it writes.

Today `exportFile` sets `m_updateAllowed` to true, calls `checkForUpdate(BeforeOutput)`, and reads the field back to decide whether to refuse the output. `checkBeforeOutput` returns a plain bool. As a side effect, on the ministry path it stores `result.headWithoutOwnData` in `m_headWithoutOwnData`. The ministry writer lambda later captures that field, and `uploadMinistryFile()` probably reads it too. The value lives on the window across calls, so what it holds depends on whichever check ran last. I want each step to return its outcome. `checkForUpdate` should return whether the output must be refused, with true meaning the update-required message is shown and we stop. `checkBeforeOutput` should return a small `OutputGate` that carries both `passed` and `headWithoutOwnData`.

On the branch path I set `headWithoutOwnData` to false outright, using `!branch && ...`. The old code left the field untouched for branch checks, and the branch writer never uses it, so forcing false removes any ambiguity. Backup skips the gate, and a default-constructed gate's flag is not used by the backup writer. After the gate, `MinistryFileAndUpload` calls `uploadMinistryFile(headWithoutOwnData)` with the value passed in, so that function's signature changes. The members `m_updateAllowed` and `m_headWithoutOwnData` and their declarations still need a look, and probably go. The findings path in `checkBeforeOutput` stays as it is: the warning message and the protocol display are unchanged. It now returns the gate instead of false.

For the chooser, the current design hands over an `OutputWriters` with three slots plus a separate `OutputKind`, and fills missing slots from `OutputWriters::unavailable()`. The chooser itself then has to know which slot to call and what success message each one warrants. I could keep the struct and just stop passing `DataModule`, but the chooser would still switch on kind. Instead I make a single `FolderWriter` that carries its `kind`, which the chooser still needs to pick the folder proposed first, and one `write` returning `std::optional<Notice>`. The factories `branchFileWriter`, `ministryFileWriter` and `backupWriter` wrap the raw file-writing functions, build the success notice (archive name plus folder), and raise the "not available in this version" failure when given no function. An empty optional means nothing was written and the reason has already been told, which is the backup case returning false. The chooser then only shows the notice and opens the folder.

In `exportFile` the writer is chosen by a switch on kind. The upload case returns before any chooser is built, so the writer is always set when `FolderChooser` is constructed with `dm().programDir()`. `ProtocolPanel` apparently also needs the program directory, so I set it right after creating the panel.

Alongside this, `Dialogs.h` and `Shell.h` are now included from `gui/platform`, in both this file and the chooser. The chooser drops its `startup/DataModule.h` include. Any other includers of the old paths still need a look.

Tests should pin down the following. For each kind, the chooser calls the writer exactly once with the selected folder, shows the notice, and opens the folder. A backup writer returning false shows no success message. A writer built without a function raises the kind-specific "unavailable" failure. The fixture no longer needs a `DataModule`, only `dir.path()`. On the window side, a refused update or a failed gate must stop the export before any chooser appears.